The school class board has a chat tab and unread marker, but no actual chat panel behind them. When the media panel choice is the WebRTC panel or the class panel, no media panel is set up either. Students and teachers need working chat and video on this board.

Right now the school class view only keeps a TipLabel for the chat tab marker. chatInitial styles the tab and attaches that marker, but nothing is placed in the chat layout. In mediaInitial, the WebRtcPanel and ClassPanel cases simply fall through to break. I will give the header a ChatView member, defaulting to nullptr, plus a chat() accessor that mirrors the other getters, and a forward declaration rather than an include. I will also declare webrtcPanelInitial and classPanelInitial. Each panel type needs a long list of connections, and keeping them in separate helpers is easier to follow than packing all of them into the switch.

sendLateState will call chatView->sendLateState without a null check, unlike mediaView. That is only correct because chatInitial always creates the view. chatInitial also connects to userInfoView, so userInitial probably has to run first, and I need to confirm that ordering. The teacher class view gets the same member and accessor for symmetry. A test should check that chat() is non-null after construction, that a late joiner's state reaches the chat view, and that each panel choice produces a media panel.